Undo in the desktop application works one journal write at a time rather than one user action at a time. A single menu command, a toolbar button, or an OK in a dialog can write many times, and undoing it then means stepping back through fragments with no meaningful names. What is wanted is for each thing a person does in the window to become one journal step, undone as a whole and named after the command or dialog outcome. When the application closes, the Ui should be left as it was found.

Right now CMainFrame::Run just hands the id to router_.Run, and CTablonApp installs nothing on its Ui. As the interface describes it, with no operation host every write is a step of its own. The Ui now carries an OperationHost pointer, and there is an OperationScope that brackets an operation. RunDialog already calls DialogOpening and DialogClosed when a host is present. The journal now has Suspend and Resume. What the application itself lacks is a host that ties these hooks to the database's journal, plus the call sites that open operations.

I'll write a small JournalOperations class in an anonymous namespace. Begin and End map to Journal::BeginStep and EndStep. DialogOpening maps to Suspend. DialogClosed resumes using the dialog's name, "Title: OK", when one is given. Otherwise it falls back to the name of the outermost operation that is still open, which means the host has to keep a stack of names. I could open steps inside every command handler, but that would scatter the work. Wrapping Run in one OperationScope named by CommandName(id) covers every command routed through the frame. Double-click and drag-and-drop in the view get their own scopes. Nested scopes should collapse, because BeginStep returns early when depth_ is already above zero.

In the constructor I save the Ui's previous host and install mine. In the destructor I reset frame_ first, so nothing in the frame can still reach the host. Then I put the previous host back, but only if mine is still the installed one, so I don't overwrite a host someone else set later. The header needs the unique_ptr member and the saved pointer. Tests should check three things. A command that writes several times undoes as one step carrying the command's name. A dialog OK produces a step named "Title: OK". A cancelled dialog resumes under the outer command's name.